The comcfg command of velor-cli handles bad input loosely. If the same option is given twice, the later value silently wins. `--tcp` followed directly by another option treats that option as the host name. A missing or too-short config file, and any failure to write the file, exit with status 1, while the other commands report these input and file problems with status 2. Make comcfg reject all of these and exit consistently, so scripts can rely on the status.

Today `runComCfg` walks the arguments. The first one without a leading "--" becomes `o.file`, and everything else goes to `takeOption`, which returns false (and the run returns 2) for unknown options. A repeated option such as `--serial` simply overwrites the earlier value. For `--tcp`, the only check is that another argument exists, so `--tcp --show` stores "--show" as the host. `show` returns 1 when `file_size` fails or reports fewer than `kComConfigSize` bytes, and the catch around show/write also returns 1. I want both of those to be 2, which is what the task says the other commands use for these problems. I should still check the other commands to confirm they really use 2.

To catch duplicates, I record each option token in a set before calling `takeOption` and fail with "is given twice" if insertion fails. I key only on the option token (args[i]), because `takeOption` advances i past the value, so values never reach the set. A stray second positional argument does reach the set, but it then fails in `takeOption` anyway. For `--tcp`, I require that the next argument does not start with "--". Otherwise the argument falls through, probably to the unknown-option path, and returns 2.

Tests should cover these cases: a repeated flag returns 2 with the message, `--tcp --show` is rejected, a short file gives 2, and an unwritable target gives 2.